Pressing Enter in the link or folder field does nothing today; it should start the download, as in a browser's address bar, but never cancel a running one. The end-of-run alert should also be a real desktop notification, shown only if the user is not looking.

Right now a download starts only from the button, through onDownloadClicked, which toggles. If it is busy it cancels, otherwise it starts. Enter in urlEdit or outputDirEdit is ignored. I can't just wire returnPressed to onDownloadClicked, because then a second Enter during a run would cancel it, and that is a nasty surprise. So I'm adding a small onReturnPressed slot that calls startDownload only when isDownloading is false. Separately, the focused Download button gets setAutoDefault(true), so Enter clicks it there as Space does. The button keeps its toggle, since that is what the user aimed at.

onProcessFinished currently calls QApplication::alert unconditionally, before the outcome is known. I'll first compute the complete flag: no crash, exit code 0 and no planted configs. Then I pass it to notifyIfUnseen, which can word the notification by outcome. The constructor needs a DesktopNotifier, and clicking the notification should bring the window forward. A test should check that Enter starts a run when idle and leaves a running one alone.